The COMPAR worksheet template leaves its sex and data-type input cells as plain text. Users cannot pick a valid value from a dropdown the way other application worksheets should allow. COMPAR should offer the sex list and the data-type list on those two cells, so users can pick a valid entry.

Right now the COMPAR file registers only its template, through KALV_APPLICATION_TEMPLATE with application number 6, LayOutCOMPAR and RebuildCOMPAR. Nothing ties compar::kSex or compar::kDataType to a list of choices, so those cells probably accept free text. The sibling life-table applications, LIFTB and STABLE, get the same treatment alongside this one. COMPAR has no open-age-group cell like theirs, so it needs only two entries, the sex list and the data-type list.

I'll declare the pairing as a constexpr table of ApplicationComboCell at file scope, outside the anonymous namespace. I'll register it with KALV_APPLICATION_COMBO_CELLS under the same id, 6, that the template uses. This keeps the data declarative, and I don't have to special-case combos inside the layout or rebuild code. The file needs the worksheet/combo_lists.h include for ComboListId. A test should check that application 6 reports exactly those two cells with SexList and DataTypeList. It should also check that no other COMPAR cell gains a list.